Today, when a form reads its edit boxes back and one value is refused, the members before the bad field are already stored while the later ones are not. Saving then writes a half-read record. A number the program loaded from a file, such as a value outside the allowed range that a save may legitimately hold, is also refused even when nobody touched it. I want reading to be all or nothing. A refused field should change no member. Its message should show once, and the focus should land on it with its text selected. Every typed text should stay. Untouched values the program showed should pass as read.

Right now the exchange walks the fields in a fixed order and stops at the first failure. Whatever it read before that point is already written into the members. The old dialog test pinned exactly this: that field and the ones before it are stored as read, and later ones keep their opening values. That is why a bad year with money 777 could still leave partial state behind. The cause is that validation and assignment happen in the same pass. I'll add an all-or-nothing read, updateDataAllOrNothing. It reads into the members and puts them all back if any field is refused, so the earlier members stay unchanged too. I prefer that to reordering fields or validating twice through DoDataExchange, because it keeps one exchange routine as the single description of the form.

To tell "shown by the program" from "typed by the person", each control needs to remember the text the program last put there (shownText). A range check can then be skipped when the edit still holds that text, so a stored 500 outside 0..100 passes untouched. Once typed, the range applies. This also gives controlsEdited, which the view needs for its modified state and the save-changes prompt. selectText and selectedTextId record the selection a failed check makes, and typing or moving the focus clears it. The existing first-failure test has to switch its first field from setText to userType, or the out-of-range value would now pass as shown.

The new test should cover several things. A shown 500 passes and stays. With three typed fields and the first-read one out of range, only one message appears, the focus and selection sit on 10, m_nA and m_nC are unchanged, the typed texts remain, and controlsEdited is true. Typing clears the selection. The next refusal gives the "정수를 입력하십시오." message. After the fix every member is stored, there are exactly two messages, and writing back out clears the edited state.